Images can be read from TIFF files, but saving to TIFF is not supported. The TIFF entry in the output target table has no save routine, so users who pick TIFF as the output format get nothing written. TIFF output should work like the other formats.

In the target table built by TargetTable, every output format except TIFF pairs its TTargetInfo entry with a save function, such as SaveAsPng, SaveAsTga, SaveAsPcx and SaveAsPbm. The ttTIFF entry has nullptr in that slot, so the format is listed but cannot be saved. Reading already works through TiffReader. The fix is a TIFF writer in its own header and source, following the pattern of TgaTarget and WbmpTarget. It exposes a SaveAsTiff function with the same signature as the other savers. I include its header and put SaveAsTiff in the table. I keep the second callback nullptr, matching the neighbouring entries.

Other work is needed too. The new source file has to be added to the build. I should probably check how callers handle a null save pointer, since TIFF no longer takes that path. A test should save images in the supported pixel formats to TIFF and read them back with TiffReader. It should check that dimensions and pixel data match, and that selecting ttTIFF reaches the new saver.